Dunmorel accepts only 8-bit input. Y4M streams that ffmpeg tags as 9 to 16 bits (C420p10, C444p16, Cmono12…) are rejected, as are the little-endian deep raw formats (yuv420p10le, gray16le…). Users have to convert down to 8 bits first and lose precision. Deep input should be read directly.

Right now y4m_layout in this header returns a plain Layout. It maps the empty tag and the 420 variants to yv12, and 422, mono, 444, 440 and 411 to their planar layouts. Any other tag throws a CliError that names the ffmpeg conversion. A Layout has no notion of bit depth, so a deep tag cannot be represented at all. The fix is to return a SampleLayout, which is a layout paired with a depth. The existing tags become depth 8. Deep tags go through a parser shared with parse_raw_format, which takes a flag to choose Y4M naming or raw naming. I prefer that to writing out every depth-by-layout combination by hand.

The header comment has to describe the new depths. Callers need updating: make_format in the source code should take a SampleLayout, and y4m_format should hold one. Tests should pin that the 8-bit tags map to depth 8 and that C420p10 and Cmono12 map to the right layout and depth. On the raw side, tests should pin that big-endian names, 8 or 17 bits, and a zero-padded depth are refused.